The HTTP client neither follows redirects nor stops promptly when cancelled. When a service moves and answers with a redirect, the caller gets the 3xx reply itself, and any body it carries, instead of the answer from the new place, so a dealer search against a moved service shows nothing or reads the wrong body. A background request can also keep running well after its owner is destroyed, and that destructor waits for it, which stalls the screen that started the search. Wanted: a few redirect hops are followed, staying on http and https, with a form post still arriving as a post after a 301 or 302. A cancelled transfer should stop at once.

Today `Run` sets `CURLOPT_FOLLOWLOCATION` to 0 and calls `curl_easy_perform`. Any 3xx comes back to the caller as the final reply. `Run` only clears the body when the transfer fails, so a 302 that carries its own body, such as an XML result list, can be handed to the parser as if it were the real answer. Cancellation goes through an `XFERINFOFUNCTION` that returns 1 once the shared `std::atomic<bool>` is set. That works only when curl chooses to call the progress callback. A transfer that is waiting on a slow peer can therefore outlive the cancel for a while. `~AsyncRequest` sets the flag and then joins the worker, so the owner blocks for that whole time. The dealer search is probably moving to a started-then-polled `AsyncRequest` driven from the UI, and leaving that page will destroy the request mid-flight, so this delay starts to matter.

For redirects I turn on `FOLLOWLOCATION` and cap the chain with `CURLOPT_MAXREDIRS` at a small constant of 5. I limit `REDIR_PROTOCOLS_STR` to "http,https" so a `Location` pointing at file or ftp fails instead of being followed. I also set `CURLOPT_POSTREDIR` for 301 and 302. Without it curl turns a POST into a GET on those codes, and a form post would then reach the new place with no body, yet a 2xx would look like success. curl keeps only the body that `OnData` sees for the last reply in the chain.

For cancelling, the existing code suggests just tightening the progress callback. But its cadence belongs to curl, and nothing can make it fire on demand. So I drive the easy handle through a private multi handle instead: perform, drain `curl_multi_info_read` for the done message, then `curl_multi_poll` with a bounded wait of 100 ms. A cancel calls `curl_multi_wakeup`, which returns the poll at once, and the loop checks the flag before each perform. The flag, its mutex and the multi pointer the wake-up goes to live together in a small `TransferCancel` class inside `AsyncRequest::Shared`, in place of the atomic.

The hard edge is lifetime. The destructor's `Request()` can race with `Drive` finishing and freeing the multi handle. So `Attach` and `Request` share a mutex, and `Drive` detaches with `Attach(nullptr)` before the `unique_ptr` frees the handle. A cancel that arrives before `Attach` still sets the flag, and the first loop turn sees it. Any multi failure, including the initial add, sets `why`. `Run` prefers `why` over the overflow and `curl_easy_strerror` messages, so a cancel reports "cancelled". An oversized reply still fails through `OnData`'s short write and surfaces as the done result, leaving `why` empty, so "reply too long" is kept. `CURLOPT_NOSIGNAL` and the timeouts stay as they are, and the timeouts still apply on the multi path.

The `Transfer` struct loses its cancel pointer, and `OnProgress` and the progress options go away. `Run` takes a `TransferCancel*`, and the synchronous path probably passes null. I should check any other caller of `Run` for the old atomic parameter.

Tests should pin down a few things. A 302 with its own XML body must yield the target's "hello" with status 200 and not the XML. A chain of hops must arrive within the cap, and one longer than the cap must fail. Redirects to file and ftp must fail. A POST to a path that answers 301 or 302 must land as POST with the same body, and a 303 probably lands as a GET. A cancelled `AsyncRequest` against the slow endpoint must be destroyed quickly, well under the time-out.